On the Linux desktop, a gate waiting on an agent only shows a plain notification. The user has to find the island to answer it, even though the agent is blocked until they do. Notifications for gates should carry Allow and Deny buttons that answer the gate. Clicking elsewhere on them should bring the island forward. They should go away once the gate closes by other means. Separately, the tray should appear only once the desktop actually has a tray host, and it should log a note when there is none.

DesktopApp::setUp builds the tray right after showing the island. It does not check whether a status notifier host exists. Notifications are fire-and-forget through whatever desktopOutputs() hands to AppCore, and DesktopApp keeps no handle to them. To wire button answers back into the store, I need a pointer to the concrete DesktopNotifications object. AppCore owns it, so I capture a raw pointer while building the outputs. That means notifications_ must be declared before core_, since members initialise in declaration order. It is null when there is no notification client, so the wiring step returns early in that case.

I'll route Allow and Deny through store().resolveOnIsland, the same path an island click uses. The open action brings the island window forward. Notifications must also be withdrawn when a gate resolves elsewhere, so I keep a store Subscription that asks the notifier to close any notification whose gate is gone. The tray moves behind a TrayHostWatch, which creates the Tray when a host appears and otherwise logs noTrayNote. A test should pin down a real click on Allow answering the bridge, and the island staying above a maximised window under a real window manager.